The MersenneTwister tests are spread over three small cases that overlap. One compares fresh generators against the standard engine. One checks reseeding with only a single draw. One only asserts that our seeding differs from std::mt19937's. I want them folded into one case that shows reseeding a generator that has already drawn gives the full reference sequence for every seed. Constructing with a seed must still match too. The note that std::mt19937 seeds differently should stay.

Today each seed gets a freshly constructed MersenneTwister, and that is compared for 2000 draws against a std::mt19937 loaded with the state words of the 1998 multiplicative seeding. The reseeding test is much weaker. It seeds 42, takes two draws, reseeds 42 and checks only the first draw again. That would not catch a seed() that rebuilds the state but leaves the draw position or other leftovers wrong further on. The third test compares one draw from seed 5489 with std::mt19937 (5489) and only says the two seedings are not the same thing. A comment on the reference helper can say that just as well.

So I'll build one generator with seed 42 and draw from it once. Then, inside the loop, I call seed() with each seed in turn, so every reseed happens on a used state: first after that one draw, then after the previous seed's 2000 draws. Each run must still match the reference for all 2000 draws, with the seed and draw index in the failure message. The loop now goes through seed(), so I'll keep the constructor covered with a single check: the first draw of MersenneTwister (1234) must equal the reference's first draw. In the helper's comment I'll note that std::mt19937's own seeding differs, and drop the separate inequality test.